Drawing straight to the window costs one window request per pixel. In combining write modes a horizontal line over a varied background pays this per pixel, unless the bitmap is also being drawn to. The window should get whole runs as single requests whichever surfaces are enabled, so pixel-heavy drawing stays fast and the drawing layer gets simpler.

Today WindowSurface is a set of virtual calls: setPixel, pixel, fillRect and copyFrom. Each write goes straight to the window. DriverHLine in combining mode works around this with a special case. When DrawToBitmap and DrawToWindow are set, both surfaces are present and the row lies within the window's height, it combines in backingBitmap and copies the row to the window in one call. Every other case falls back to WritePixelLocked per pixel, one request each. The real cause is that the window surface has no separate notion of "pixels changed" versus "show them".

I want WindowSurface to expose its memory through pixels(), plus a present(x, y, w, h) that shows a block. The drawing helpers then write pixels and present once. StorePixelLocked writes without showing, and ShowLocked presents a run. DriverHLine can drop its special case: it stores each combined pixel and shows the row once. This covers the window-only case too. ShowLocked should still check DrawToWindow and windowSurface, and I need to check that present tolerates a block running past the surface edge. Callers of the surface (paint handler, block fills, the headless MemorySurface, drawUnder(graphLock) at creation) all need updating. The counting test double should count presents, and the test should pin that text draws with only a few presents.